Soak runs currently empty only the simulator's command log before each reading. The simulator's serial and HID receive records still grow across a long run. Their growth can show up as the road's own resident memory, and they may approach their own limits. The soak results should reflect only the road's behaviour.

Today the magnetic and auto-move runs set the sampler's beforeReading hook to clear only the simulator's command log. The sampler calls this hook before each reading. The serial and HID receive buffers are left alone, so whatever the road sends accumulates there for the whole run. That growth lands in the resident-kB column, and the verdict limits the resident memory change against the run's residentGrowthKb limit. The simulator's own records can therefore make the road look like it leaks. I extend the hook to also call clearSerialRx and clearHidRx, which keeps the single hook the sampler already offers rather than adding a second mechanism.

The other soak drivers get the same three-call hook, so every run clears the same records. Clearing only at readings is not enough for long runs. The sampler should also invoke the hook periodically, every 500 units, so the buffers never come near their limits. The hook needs checking for null there. A test should confirm the resident and descriptor columns stay flat for a simulated run that receives heavy serial traffic.